The table scene has no way to draw a solid panel background or free-wrapping note text. Buttons give no visible sign when they have keyboard or accessibility focus. I want panels with their own fill, wrapped notes, and a clear focus outline on buttons, so the table can be read and used without a mouse.

Today the style header defines a single translucent FrameFill for frame boxes. There is no opaque fill colour, and no line width for a focus mark. FrameItem::paint always uses FrameFill, and ButtonItem never draws anything to show focus. I am adding a Panel kind that reuses the frame painting with a solid green PanelFill, so it sits in the same palette as Letterbox and FrameFill. The alternative of tweaking FrameFill's alpha would change every existing frame.

Focus gets a dotted rectangle inside the bevel, drawn in ButtonText at a new FocusLineWidth. I keep it as a shared style constant rather than a literal next to FrameLineWidth and BevelWidth, so it scales with the other widths. Edge case: a button hidden with its frame has to drop its focus. Tests should check that the Panel fill differs from the Frame fill and that hiding a button clears its access focus.